The video outputs have two gaps in their tests. Nothing checks that the .mov output really is the transparent overlay: that its alpha matches the overlay's PNG frames and its colours stay close where the route is drawn. The video writer is also about to encode off the caller's thread. Nothing then proves that the file holds exactly the frames the writer reports, that no frame goes missing when the same picture repeats, or that stopping loses at most the one frame still waiting. Both need tests that fail loudly when ffmpeg tools are missing.

Today the test class covers reading a video back, checking that the mp4 stays close to BMP frames, checking that a stopped video plays the frames made so far, checking that a stop drops frames in flight, and failing cleanly when the video module is missing. All of these assume that `VideoWriter::write` encodes in place. It converts the frame only when the changed rect is non-empty or it is the first frame, sets the pts, encodes, and updates `m_framesWritten` and `m_bytesWritten` right away. I am moving that encoding onto a worker thread. `write` will hand an `AVFrame` from a picture pool to a queue that holds at most `waitingLimit` (one) frame besides the one being sent. `hasRoom` waits for space, and `finish(End::Stopped)` stops the thread and may drop the frame still waiting. Counts now come back through `takeCounts`, so they can lag. The present tests do not exercise any of that.

The first new test drives the writer directly through `VideoModule::makeWriter` for both H264 and ProRes4444, ending both complete and stopped. That makes it data-driven over `VideoWriter::Codec` and `FrameWriter::End`. Both need `Q_DECLARE_METATYPE`, in the same way `Output::Kind` already has it. The test loops on `hasRoom(20)` and writes as soon as there is room, so the queue stays full. Forty frames mix three cases. Some repeat the previous picture with an empty changed rect, and those are the case where the old code reused its converted picture and where the pool must now give a correct copy. Some change only a small half-transparent rect drawn with `QPainter`, which needs the include. Some replace the whole picture. After `finish`, a complete run must report exactly 40 frames and a stopped one at least 39. In both cases ffprobe's `nb_read_frames` must equal `framesWritten()`, and `bytesWritten()` must equal the file's size on disk. These points are what the threading could get wrong: counts taken before the worker catches up, a frame lost at the handover, or a trailer written while frames are still queued.

I considered adding a stop case to the existing stopped-video test instead. It goes through the window and a real route, though, so it cannot control the timing or pin the exact count. Calling the writer directly keeps it deterministic enough to bound the loss at one frame.

The second test renders the same run as an overlay PNG sequence and as a mov, with the same "4" argument. The overlay should give 12 files. The test then decodes the mov with ffmpeg, forcing BT.709 limited range into straight RGBA, and compares it pixel by pixel. Alpha must match within 1, since ProRes 4444 carries it at higher precision and only rounding should differ. Colour is compared only where the overlay's alpha is at least 128, because straight colour under low alpha is meaningless. The summed error there must stay within an average of 3 per channel, which leaves room for ProRes's losses. The test logs the actual figures with `qInfo` so drift shows up before the limit fails.

Edge cases: a frame with no covered pixels must not divide by zero, so the check allows `covered == 0`. The decoded size must match before the comparison loops. A missing ffmpeg or ffprobe should be a `QFAIL` that names the Debian package, not a silent skip.

The helpers `program`, `probe`, `runWith`, `withOutput` and the window driver's `sequenceFiles` and `frame` are probably already here from the other video tests. I still need to check that `probe` returns `nb_read_frames`, which means counting frames rather than reading the header's estimate.